When a backup run to a local destination dies partway (killed, power cut), it leaves things behind in the destination: half-written temporaries and folders it had just created, often made ahead of their turn. The next run only cleans up temporaries in folders it actually walks into. If the user has meanwhile renamed or removed the source folders, the next run never reaches those destination folders, and the leftovers stay forever. The next run should find and remove everything an interrupted run left, wherever it is, log what it removed, and do so before any clearing or synchronisation touches the destination.

Right now, leftover temporaries are handled per folder as the walk enters it. The walk has no memory of where a previous run was working, so a dead run's temporaries, and the empty folders it made with MakeDestFolderAhead or EnsureDestFolder, are found only if a later walk happens to pass through the same relative paths. Folders worked ahead make this worse: a run can have several folders open at once (StartedFolders), each with a temporary in progress. If the sources are renamed between runs, none of those paths is visited again.

The cause is that the only record of where work happens is the source tree itself. So the run needs its own record on the destination, in the root it locks, naming each folder before anything is created there. The record also has to say whether the run created the folder itself. That way cleanup can remove such a folder, rather than only the temporaries inside an existing one. I'm putting this in a small TWorkRecord helper in a separate header. The walk calls NoteWorkIn(folder, made) just before the first write into a folder: before Enter with create in EnsureDestFolder and MakeDestFolderAhead, before making a copy temporary in CopyLocalFile and PrepareFile, and before opening a per-folder archive in the destination directory. It calls DropFromRecord once the folder's turn ends, at the end of BackupListedDir and in ~TStartedFolder for folders started ahead but discarded. Two flags on TFolder, Recorded and RecordedMade, keep repeated notes cheap, but still let a later "made" note upgrade an earlier plain one. In MakeDestFolderAhead the Kind check and the Enter have to be split so the note sits between them. Noting before the check would record folders that already exist as made.

Scanning the whole destination for temporaries and empty folders would also work, but it costs a full tree walk every run. It would also remove empty folders the user keeps on purpose. The record limits cleanup to places this program demonstrably worked. I'm restricting it to non-FTP destinations; the Record is created only when Ftp is null, since the remote side can't be tidied the same way.

The cleanup itself, TidyAfterInterruptedRun, reads the record under the root, removes what it names, and logs each path with a note prefix. It must run once per root per walk. BackupDir calls it, and so does TBackupRun::BackupToDestination with run.UserRoot before the timestamp is read. That second call matters: a clearing or synchronisation pass should never see a leftover as a file of the backup. TidiedRoots, keyed on the root without its trailing delimiter, prevents a second pass. The record file's name must count as a leftover name too, so that sync never mirrors or deletes it as user data.

Media changes are an edge case. After AskForNewMedia the old record belongs to the old medium. I make a fresh TWorkRecord on the same root path and clear Recorded/RecordedMade up the parent chain, so ReopenDestFolders notes them again on the new medium. Archives under a temporary folder aren't noted, since they don't live in the destination folder.

The test should hold the copy pool so several folders are started ahead with temporaries in place, and snapshot the destination at that moment as if the run were killed. Then it renames most source leaves, runs again, and checks three things: no temporaries, no empty folders, and no work record remaining. It also checks that every current source file is backed up correctly and that the log holds the "Removed what an interrupted run left" line for one of the old leaf paths.